Loading an approximation table from a file can quietly show values that are not in it. When the file lacks a key, its cell gets the instrument's current value, and the user may then apply a table they never saw. Instead, a missing value should leave its cell empty, and the user should be told what was not loaded. A rejected cell on save should be named by both row and column. The proposed file name should use the program's Russian date format, not the machine's. The table folder should be shared the same way as the archive folder it sits in.

Today LoadButtonClick builds a TAprocTable of defaults from AprocTemp, AprocCode and AprocCode2 and passes it to LoadAprocTableFile. Any row key the file does not hold comes back filled from those defaults and goes into the grid through ShowRow. A file that is short, damaged or hand-edited therefore looks complete, but part of it is the instrument's current table. Because the cells show every digit so that Apply writes exactly what they hold, those borrowed values would go straight back to the instrument with nothing to mark them. That is the real fault, and the rest of the work follows from it.

I am dropping the defaults. LoadAprocTableFile will take only the file name and the two-codes flag, and it will return rows of TAprocLoadedRow whose Temp, Code and Code2 are optional, plus an Unread list of strings. In the form, an absent value becomes an empty cell. The ratio column is filled only when both codes are present, and Code2 and the ratio are touched only when twoCodes_ is set. I could have kept ShowRow and passed some sentinel for missing values, but an optional states the missing case directly. An empty cell is also what the save path already treats as the end of the table or as a bad cell, so nothing can be sent on by accident.

The user still needs to know why cells are empty, so a non-empty Unread list raises a warning that names the file and lists each item on its own line. A badly broken file could produce a very long list, and the message box would then run off the screen. I show the first 20 items and add a closing line "… и ещё N" with the remaining count. The strings themselves come from the loader. The fuzz target's Named check expects forms like "key: нет в файле", "key=…", a whole missing section, and a row count beyond what the file holds. The form only joins whatever it receives.

On save, AprocRowsToSave no longer hands back a ready-made Error string. It returns a Bad record with a row and a column, and Row > 0 means a cell was refused. I pass that record to ShowBadCell with the grid column worked out as colTemp plus the offset. The updated tests expect messages such as "Строка №4, столбец \"Код\": …", and they expect the error icon in the apply cases that refuse a cell as not numeric. "1,200,5" must now be refused by name rather than read as an empty cell that ends the table. An empty temperature that comes before a bad cell must still end the table first. Those rules live in the row checker and in ShowBadCell, and I still need to confirm that both behave this way for Apply and Save alike.

Two smaller points. ProposedFileName used QLocale::system(), so on a machine set up in English the name would read like "13 Dec 2026". Using the default QLocale() follows the program's locale, and the existing slash-to-point replacement stays. The table folder was made with a bare mkpath. Since it lies inside the archive folder, it should be made through MakeArchiveFolder so that it is shared the same way. That also lets me drop the QDir include.

For tests, the round trip should load 40 saved rows with an empty Unread. In one-code layout, Code2 should be nullopt. A file missing keys or a section should leave exactly those cells empty and produce the warning. More than 20 unread items should give the cut-off line. A bad cell on save should name both its row and its column and leave no file behind.